Scene mode ignores the drawing options that the ordinary run honours. Given a scene, footlight takes no notice of --clear with its colour, of a glow backdrop image, of the glow settings, or of a request to write the finished picture out as a PNG. Scenes need to be drawable and inspectable in the same way as everything else. That means clearing the frame each time (or drawing the backdrop), putting the glow over the scene, and saving the final back buffer to the PNG path. A user can then see what the scene really rendered instead of reading only the call report.

At present RunScene takes the StandardHost, the SceneRunOptions, the frame count, the elapsed time and the output streams. It loads the scene, places the origin camera and runs standard.Frame for each frame, logging calls and draws, then prints the report. No drawing options reach it, so main's raster and glow settings are dropped whenever options.scene.wanted is set. I want RunScene to take a SceneDrawOptions that bundles options.raster and options.glow, and main builds it from those two fields. Folding them into one struct keeps the signature from growing one parameter per option.

The setup follows what the normal run probably does, though I still need to check that against Run. If draw.glow.backdrop is set, a Backdrop loads it through standard.renderer. A load failure prints "footlight: " plus the error and returns finish(1). Depth is the subtle part, because every frame needs a fresh depth buffer. A backdrop clears depth itself when it is put. Without one, the frame must be cleared, so I call ClearEachFrame either when --clear is given, using clearColour, or when no backdrop is loaded, using black. When both --clear and a backdrop are given, the clear still runs first and the backdrop is then put at the top of each frame, before Frame. If draw.glow.TalksToGlow(), I create a CGlow object and call StartGlow so the glow draws over the scene from its spot in the realize channel.

After the loop, if draw.raster.png is set I write renderer.device().BackBuffer() with WriteSurfacePng. On failure I report the error and exit 1; on success I print "picture: <path>" before the report. A test should check that a scene run with --png writes a file and the picture line, that a bad backdrop path exits 1 with the message, and that frames are cleared to black when neither --clear nor a backdrop is given.